The CSV reader treats whatever follows the last CRLF as one more record, so a row still being written, or cut off, is read back as if it were whole. Only rows ended by CRLF should count. Callers also need a way to tell whether a field begins with a character that a spreadsheet would evaluate rather than show as plain text.

Today `CsvReader::parse` walks the text one character at a time. Inside quotes, a doubled quote becomes one quote. A quote on its own toggles quoting. An unquoted comma ends a field, and an unquoted CRLF ends both the field and the record. After the loop, any leftover field or record is added as a final record, and that is the trouble: a tail with no CRLF, probably a row another writer has not finished yet, comes back as a complete row. I am dropping that final flush, so a record counts only once its CRLF has been read. While doing so I am merging the comma and CRLF branches, since both close the field and only CRLF also closes the record and skips the LF. This means a file whose last row lacks CRLF loses that row, so I still need to check that every writer of these files ends each row with CRLF.

I am also adding `evaluates`. It is false for an empty field and true when the first character is one of = + - @ tab or CR. Where it gets used, probably `shownValue` or the writer, still needs a look. Tests should pin down several things. An unterminated tail is not returned. Doubled quotes yield a single quote. A CRLF inside quotes stays in the field, and so does a lone CR. `evaluates` gives the right answer for each leading character and for an empty field.